Callers of the in-place text-box rule cannot tell how many code units were lost to "?" when a text passes through it. They should learn that count from the call itself. The length scan before the first U+0000 should also become plain, easy-to-check code.

Today TextBoxLength copies four units at a time into a 64-bit word with memcpy. It tests them with a lane-zero bit trick, then finishes one unit at a time. That is a lot of subtle code for a plain "find the first U+0000". Finding u'\0' and taking the smaller of that and the size gives the same result: a text with no zero yields npos, which clamps to size(). I expect std::min needs <algorithm>, so the includes need a look. Tests should pin down an empty text, a zero at index 0, zeros in and past the first four units, and no zero at all.

ApplyTextBoxRuleInPlace returns void and calls ReplaceMissingFrom936. I switch it to ReplaceMissing and return what that reports, which is probably the number of units that became "?". Only units left after the cut are counted. The header's declaration and comments need the same update. A test should check the count on a text holding units code page 936 lacks, both before and after an embedded U+0000.